The rule for when dither applies to the output is written out twice in the Chain code. It appears once where afterSafety actually dithers and once where afterSafetyChangesNothing decides the stage can be skipped. If someone edits one copy and not the other, the skip check could pass audio through untouched that should have been dithered. The rule should live in one place, so the two can never disagree.

Right now afterSafety dithers when ditherBits is 16 or 24, bypass and delta are both off, and `requested` is negative. Separately, afterSafetyChangesNothing builds a local `dithers` flag from the same condition, using requestedDeltaSlot() in place of `requested`. afterSafetyChangesNothing probably gates skipping the after-safety stage, so the two checks have to agree exactly. Otherwise the skip could drop dither that afterSafety would have added. Today they match only because the text happens to be copied correctly.

I'll pull the condition into a private const member, dithers(int requested), and declare it in the header beside afterSafetyChangesNothing. It takes the requested slot as a parameter instead of calling requestedDeltaSlot() itself. afterSafety uses the value captured when the sample pair began, and re-reading it mid-pair could differ. afterSafetyChangesNothing passes requestedDeltaSlot() directly, which is what it does now. Behaviour should not change. A test should pin that dithering at 16 or 24 bits still happens only when bypass and delta are off and no delta slot is requested. It should also check that afterSafetyChangesNothing returns false whenever dither would apply.